When a pupil picks an exercise while another program holds the results file, the class list can't be read yet. The series then starts as if the class had no list, so a named pupil's series goes to nobody and their results are lost. Instead, the practice band should tell the pupil to wait because the class list sits in a file another program holds. The series should be asked for again on its own until the list can be read, and Escape should stop the wait. The pupil's results should end up under the right name.

Today `PracticeSession::start` calls `whoPractises_`, which returns an optional name. On the results side, an empty student list gives an empty name ("Sans nom"), and the series begins. The trouble is that an empty list can have two causes. Either the class has no list, or the file is busy and the list has not been read. Both lead to a nameless series, so a named class's work is recorded for nobody. The callback needs a third answer, "wait". I'll have it return a `QuiPratique` (name plus `attendre`), declared in results_entries.h, which this header must now include.

Inside the session I'll wrap the callback in a private `whoPractises(exercice)`. When told to wait, it remembers the exercise in `awaited_`, starts a `classRetry_` timer and drops any old score. Then it refreshes the band, entries and buttons, and announces the band's accessible name. It announces only when this exercise was not already the one awaited, so repeated retries stay quiet. The timer's slot calls `start(*awaited_)` again. I could have made `start` block or poll synchronously, but the window must stay free, just like the existing `retry_` for writes. The timer reuses the same interval.

Two edge cases matter. First, once the list can be read, the pupil may close the "who practises" dialog, so no name comes back. A stale wait band must not linger, so I'll call `stop()` when we were waiting and no name came back. Second, `stop()` itself must clear `awaited_` and stop `classRetry_`, so that Escape ends the wait. It has to check for a null timer, because `keepResults` may never have been called.

Other pieces follow from this. The band is currently created lazily inside `begin`, but the wait can come before any series. So its creation moves into `makeBand()`, which is shared by `begin` and `showClassAwaited()`. `shown()` must count the wait, so Escape and the menu treat the band as visible, and `showEntries` should use `shown()`. `showBand` must render the wait message instead of a score. Tests should check several things: a wait answer shows the band and retries; the pupil hears the announcement once only; a later name starts the series; a cancelled dialog after a wait leaves no band; and Escape during the wait stops the retries.